The haplotype reader accepts a site line with a negative physical position and quietly does not count it as a site. A typo or a corrupted position therefore disappears without a message. Any negative position in the haplotype file should stop the run with a clear error that gives the line number, the offending value and the file name. That way bad input is caught instead of being dropped.

Today the shared position parser, positionField, only rejects text that is not an integer or that falls outside the 32-bit range. A value such as -4 parses fine and is returned to the caller. For haplotype files, the existing test EmptySampleFileGivesNoSamples relies on this. It feeds "1 rs1 -4 A G" after a valid line and expects one site, with the comment "a negative position is no site". So the reader drops such a line silently. I want the parser to refuse it: after a successful parse, a value below zero throws "Line=N position=X is negative in [file]". I make this a parameter of positionField rather than a blanket rule, because some callers may legitimately handle negatives. Each call site has to state its choice, and every caller needs a look so that it passes the right policy. The VCF reader should refuse as well, and its bad-input table gets a "-5" case.

For the haplotype tests, I add a death case. It puts a valid line at 100 and then a line at -3, and expects "Line=2 position=-3 is negative in \[". That pins the line number, the raw field text and the bracket that opens the file name. The empty-sample test loses its negative line and its comment, and still expects one site from the single valid line. Zero is still allowed, because the check is strictly below zero.